The frame-body walker for both frame syntaxes cannot be used or built on its own. Its interface sits in the chain-options header, and its implementation depends on the frame chain and on the scanner class's internals. It should stand alone, with the scanner and the chain both using it.

Today this header declares maxFrameBodyBits, FrameShape, walkFrameBody and walkFrameBodies next to ChainOptions. The syntax implementation includes frame_chain.hpp and frame_scanner.hpp, and it defines FrameScanner::parseFrameSv7Fast, parseFrameSv46Fast and syncBitReader. So the lowest layer reaches up into the scanner's ring state and the chain's header. I move the walker's declarations into a header of their own and drop them from here. The syntax file then stops including the chain and scanner headers.

The syntax file keeps a free ring walk that takes a FrameShape and a start bit and returns the end bit. The scanner turns that end bit back into wordIndex, bitPos and wordsConsumed itself. I prefer this to keeping one member per syntax, because those members tie the walker to FrameScanner's private layout.

Ring wrap is the edge case. The ring walk keeps RingCursor, and the word delta stays masked with ringMask. Every includer of this header that uses FrameShape or walkFrameBody probably needs the new include, and the scanner's class declaration needs a look. Tests should pin scanner results for version 7 and version 4–6 streams, including a frame that crosses the ring's end.